Sending a whole parameter set to the sequence store shows a separate progress window for each sequence, and once an upload has started it cannot be stopped. I want one window for the whole set that moves with the samples sent, and a cancel button on uploads. Downloads still run to the end. If an upload stops part-way, whether by failure or by cancel, the half-written sequence must not stay in the device's table. The store simulator also has to accept sequences written straight into memory that was erased as a whole, so the set-upload path can be tested.

Today ReadSamples reads count samples of an ID in blocks of at most 90. It owns its progress window, shows no message and replaces out only on success. The write side probably follows the same pattern. The block loop and the window are fused, so a caller sending several sequences can't get one window across all of them. The only result is a bool, so the caller can't tell a refused block from a user who pressed cancel. Those two cases lead to different follow-up and different messages.

I plan to pull the loops out as WriteBlocks and ReadBlocks. Each takes a small progress interface, Tseq_progress, which gets Advance(n) after every block and is asked Cancelled(). Each returns a three-way Tseq_transfer result. The interface has two windows behind it. Tseq_block_progress has maximum samples / block, counts blocks, and honours cancel only when built cancellable. Tseq_total_progress has maximum 100 and a position of round(done * 100 / total). I'm choosing this over a plain callback or an extra flag on ReadSamples because each window has to hide itself. Deleted copies and a destructor that calls Hide keep a window from staying up when the loop returns early or fails. The existing single-sequence calls can stay as thin wrappers that build a block window.

There are edge cases to handle. Blocks must be 1..120 samples for a write and 1..90 for a read. A read of more than SIGNAL_CAPACITY samples is refused without sending any command. A read fills out only when every sample arrived, so a cancel or failure leaves the caller's buffer alone. Cancel is only checked after a block, so the final block of a complete transfer must still report done, not cancelled. A total of zero in the set window needs a guard before the division. After a stop, DropPartial sends command 26, then re-reads the table, and reports true only when the ID is really gone. The caller can then say whether clean-up worked.

The simulator needs matching state. After command 46 (erase everything), a descriptor added later is fresh and may be written without command 30. An ID whose samples went into that memory without command 30 becomes spent and needs 30 before it can be written again once it is removed and re-added. Remove drops the fresh mark, and 46 resets all of it. Tests should pin down several things. A write after 46 is accepted without 30. A spent ID that is re-added is refused. A cancel partway reports cancelled and leaves out untouched. A refused block reports failed. DropPartial clears the table entry.